Local variables and parameters that hold a `JFileSpec*` are called plain `spec` in the picture tests, and the same short name turns up in the file tests, the picture-reading tests, the benchmark and the picture implementation. Those same files also hold format descriptions such as `BmpSpec s` and `BmpSpec direct`, so a reader cannot tell at a glance whether "spec" means a file reference or a picture description. Every variable and parameter that holds a `JFileSpec*` should carry a name that says it is a file spec. Behaviour must not change.

In the picture tests today, a `JFileSpec*` named `spec` is built with `JFileSpecNew(dir_.c_str(), ...)`, passed to `JPictureOpen`, and freed with `JFileSpecFree`. Some tests, such as the one that opens PHOTO.BMP, d.bmp and x.pct in turn and the one that draws area.wmf and then dot.bmp, reuse the same variable for several files. Right beside it sits a `BmpSpec` named `s` or `direct`, which describes the bitmap that `BuildBmp` writes. Two unrelated kinds of "spec" share one test body, and the bare name hides which is which. Nothing is broken. This is a readability and consistency problem.

The fix is a plain rename of the variable to `fileSpec`, so it names its type. The `JFileSpec*` variables in this file get that name, along with those in the file tests (including the `FullPath` helper's parameter), the picture-reading tests that get their spec from `write`, and the open-and-draw benchmark. The parameters of `OpenAs`, `JPictureOpenWithReason` and `JPictureOpen`, and the local in `JPictureReadFile`, change the same way. I could rename the `BmpSpec` variables instead, but `s` and `direct` are already short and local to each test, and the file spec is the one that appears across every layer. I could also keep the API parameter as `spec` and rename only the test locals, but then the name would differ depending on where you read it. One consistent name, `fileSpec`, everywhere a `JFileSpec*` is held, is the simplest rule to follow later.

The work is mechanical, but reused variables need care. Where `spec` is assigned again for d.bmp, x.pct or dot.bmp, every assignment, use and `JFileSpecFree` has to move together. A missed one would either fail to compile or, worse, leave an old name in place if a like-named identifier were in scope. In these functions none is, so the compiler catches any miss. In `JPictureReadFile` the early-return path frees the spec before refusing, and the normal path frees it after `OpenAs`. Both frees must be renamed so the ownership stays exactly as it is. In the benchmark, the assignment to `type.row` and the later free must follow as well.

Renaming a parameter in a definition does not touch callers or the ABI. The public declarations of `JPictureOpen` and `JPictureOpenWithReason` probably also say `spec`, and they still need a look so the header matches the definitions. That is cosmetic, though, not required for the build. Other modules that take a `JFileSpec*`, such as the file API itself, probably use the same short name, and I may want to sweep them for consistency. I will not change any function names, the `JFileSpec` fields (`directory`, `name`, `extension`, `type`), or any string the tests check.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. The picture tests still open bitmaps and metafiles by name and still check that a `.pct` name opens nothing. The file tests still check the exact full paths and types parsed from each path. The picture-reading tests still check that `OpenPictureFile` refuses the other types and `nullptr`. They should all pass unchanged, with every expected value and message identical.

The benchmark only needs to compile and run the same way. Its rounds and limit logic are untouched, so any difference in timing would point to something unrelated to this rename.